The bar tests are noisy. Every test file repeats the same Qt headers, command ids and bar headers, and the colour bar tests spell out every keystroke. Setting one colour takes four lines: type red, green and blue, then poll. A click on the saturation/lightness field is written as a separate press and release. One assertion also pins the hue stored for a grey, which the test has no reason to care about. The colour bar tests should read as what a user does, state only what matters, and lean on the shared bar fixture for their includes.

The colour bar test file includes QComboBox, QLineEdit, QPushButton, QTest, the command ids and the ColorBar, ColorBtn and EffectsBar headers itself. The sibling bar test files do the same for their own bars. The shared BarFixture.h is the natural place for all of these, since every bar test drives the bars through the same window and helpers. Once the fixture includes the Qt widgets, QTest, CommandIds and every bar header under test, this file keeps only BarFixture.h and the picker and slider views specific to it (HLPicker, HueSlider, SLSlider). The other bar test files get trimmed the same way, so the fixture has to carry the union of their needs.

ColorBarTakesTypedRgbAndClipsAbove255 sets red, green and blue twice, each time with three Type calls and a PollRgb. I want one helper, TypeRgb, that takes the three strings, types them into rgb_edit 0 to 2 through the existing Type, and polls once, as the bar's timer would. I keep Type itself because the last part of the test types a single channel and then waits for the timer rather than polling. That path checks that the timer does the reading, so folding it into the helper would lose the point.

In the same test, after 300/300/300 is clipped to white, I drop the assertion that the hue is 160. For a grey the hue is arbitrary. What the test is about is the clipping to 255 and the lightness reaching 240, and those assertions stay. Pinning the hue would fail on any harmless change to how a zero-saturation colour keeps its hue, so it probably over-specifies the conversion.

In ColorBarViewsEditTheSelectedVariableLive, a press at the right edge followed by a release at the same point is just a click. QTest::mouseClick says that directly. It still has to land at field->width() and mid-height, so the assertions that saturation becomes 240 and lightness is near 120 still hold. The tests should keep pinning the same behaviour as before: red 255, green 0, blue 128 gives a hue near 219.9 and the matching hue slider position. Values above 255 are written back as 255 with lightness 240. Typing into one field alone is picked up by the timer. A click on the field edits the selected variable live.